The code is not laid out the same way everywhere. Some switch statements put the `case` label and its `return` on one line, and others split them. Long calls and string concatenations wrap at different widths. Include blocks are not in sorted order. This makes review noise: any real edit tends to drag in unrelated reflowing.

I want the sources brought into line with one consistent formatting style, with no change in behaviour. Future diffs should then show only meaningful edits.

In this file, `TransferProgress::rankOf` and `stalledText` are the odd ones out. Most of their cases use the compact form, for example `case kStepClean: return 0;`. The `kRankData` case in `stalledText` already puts its return on its own line because the concatenation is long, so that switch mixes both styles. Other files have the same inconsistency, for example the `outcomeName` switch in the firmware CLI code. They also have unsorted includes (`common/gbk_text.h` sits after `device/...`) and wrapped arguments that no longer follow one column rule. The cause is simply the lack of one enforced style, probably a formatter configuration that was not applied everywhere.

I will split every `case` and its `return` onto separate lines. That matches the form the long case already needs, instead of squeezing the long one back onto one line. I leave every value alone: the ranks 0–7 with `kRankData` in the middle, `kEnded` as the default, the stall messages word for word, and the empty string for unknown ranks. Each message and the comment on the default case must survive intact, including the byte counts built from `bytes_` and `total_`. The same reflow goes through the other files: sorted includes, a test's own header first, and rewrapped long expressions. It must not reorder any operand in the string concatenations.

Nothing functional changes, so no new test is needed. The existing suites for transfer progress, the firmware offer and checksum rules, and the hotplug host run should still pass unchanged, and the build should produce the same behaviour. I still need to check that the formatter settings are committed, so the style sticks.